In the activity programs, Qt's own texts, such as the buttons on message boxes, always appear in English, even for Spanish-speaking students. They should follow the student's language: the language named in the hand-off once it is known, and the desktop's language before that.

Right now Run_Activity installs the message boxes and then reads the hand-off, but no Qt translation is ever loaded. Any box Qt draws shows its standard buttons in English. That includes the critical box for a bad or missing hand-off, which already uses Activity_Display_Name with System_Language(). The student's real language only becomes known once Read_Hand_Off succeeds, through handOff->nativeLanguage. Until then the only guide is System_Language().

So I load Qt translations twice. The first load comes before reading the hand-off and maps System_Language() to "Spanish" or "English", so the failure box matches its title. The second load reloads from nativeLanguage once the hand-off is valid. Load_Qt_Translations comes from QtTexts.h and takes the same language names the hand-off uses. I still need to check that calling it a second time replaces the earlier translator rather than stacking a second one on top. A test should cover a Spanish desktop with an English hand-off: the failure box should be Spanish, and once a valid hand-off is read, later boxes should be English.